The pause end-date API takes a raw ICU calendar, so every caller, tests included, has to include ICU headers and build the calendar through ICU's createInstance and time-zone factory with UErrorCode checks. Callers should be able to pass the project's own calendar type and keep ICU out of the public header.

Right now the header forward-declares icu::Calendar through unicode/uversion.h and the namespace macros, and PauseDurations::endDate takes a const icu::Calendar&. The implementation clones the calendar into a unique_ptr, returns nullopt if the clone is null, and then works out the next midnight. Because the signature is ICU-typed, the ApiModels PauseEndDates test pulls in unicode/calendar.h, gregocal.h and timezone.h and builds a Europe/Warsaw calendar by hand. I want to accept the project's gorvan Calendar from model/calendar.h instead, which tests can create with Calendar::named.

In the implementation I get a fresh ICU calendar from calendar.icuCalendar() in place of the clone. It still returns a unique_ptr, so the existing null check keeps mapping a failure to an absent result. The oneHour and indefinite branches do not change. The Calendar inside namespace gorvan shadows the ICU name, and the source file still uses icu:: explicitly, so nothing should clash. Other callers of endDate probably need the same switch. The test should still check that oneHour floors to the whole second and adds 3600 s, and that endOfDay lands on Warsaw's next midnight, now using a calendar from Calendar::named.